Every check group in the effect test suite begins each effect the same way. It opens the effect by its class id, checks that create and the interface succeeded under the label "<name>: create and interface", and skips the effect if they did not. That three-line block is copied into the static answers, property tables, set-properties, script calls, renders and hit-test checks, and set-properties uses it twice. The copies can drift apart in label or behaviour. The opening step should be written once, still count as a check of the group, and still skip the effect on failure.

Each check loop over `facts.effects` now declares a local `Status status = kOk` and calls `OpenEffect(host, fx.classId, &status)`. It then passes the result to `group.ExpectStatus(status, kOk, fx.name + ": create and interface")` and continues when that reports a failure. This happens in CheckStaticAnswers, CheckPropertyTables, CheckScriptCalls, CheckRenders and CheckHitTests. CheckSetProperties does it twice per effect, once for the "no table" probe and once for the main run. The header comment on OpenEffect says `fx` is null when create or the interface fails, so the status and the null pointer say the same thing.

The fix is a small shared helper next to OpenEffect, `ExpectEffect(group, host, fx)`. It does the open, records the expectation with the same label, and returns the LiveEffect. Callers then skip on `!e.fx`. I could have the helper return a bool, as ExpectStatus does, with the effect as an out parameter. Returning the LiveEffect and testing `fx` reads better, though, and it relies on the documented null-on-failure contract. Because the helper always calls ExpectStatus, the check is still counted against the group whether it passes or fails. That keeps the tally the same as before.

One trap is that `status` was doing a second job in two places. In CheckStaticAnswers its address marks outputs that must stay unwritten. In CheckPropertyTables, `&status` is reinterpreted as a sentinel `PropertyDesc*` that must be replaced. So in those two functions I keep a local `Status status = kOk` after the open, with a comment saying what its address is for, so nobody deletes it as dead. In CheckSetProperties, CheckScriptCalls and the render and hit-test checks, `status` is used only for the open, so I can drop it there. I still need to check each body for any later use of `status` before removing it.

The declaration goes into the shared header beside OpenEffect, with a one-line comment saying it is OpenEffect counted as a check. The helper takes `const EffectFacts&` so the label is built in one place, which means that header must see EffectFacts. I should confirm it already includes the definition. Every copy of the block changes, including the two in CheckSetProperties, so none remain.

Behaviour should not change. A test should still show a failing create producing exactly one failed "create and interface" expectation per attempt, followed by a skip of that effect. A working effect should still count one passing check for the open. The static-answer and property-table sentinel checks should behave as before, since they still point at a live local.